Syncing views to the renderer slows badly on projects with thousands of saved views. Each view in the host's list is matched against the renderer's view cache by name, and that lookup scans the whole cache from the start every time. Work therefore grows with the square of the view count. Matching by name should take roughly constant time per view. What the renderer is told must not change: which cached entry a name resolves to, when a moved view replaces its cached values, and what the cache holds afterwards. The active camera's slot at the front of the cache must keep behaving exactly as it does now.

Today `SyncOneView` walks `renderer.ViewCache`, a plain vector of `CameraRecord`, from entry 0 on. It stops at the first entry whose `Name` equals the incoming view's name. If `ViewDiffers` says the host moved the view, that entry is overwritten, and then the cached entry is sent. A view that matches nothing is sent as it is and probably appended to the cache. Entry 0 is special: `RememberActiveCamera` creates it for the first active camera and overwrites it for every later one. Because the scan starts at 0, the active camera's slot also takes part in name matching. With N views and a cache of comparable size, one sync costs on the order of N squared name comparisons. That is the slowdown.

The fix is to key the cache by name so that a lookup is a hash probe. The result must be exactly what the linear scan would have produced. The straightforward map from name to position is not enough by itself, and the reason is the "first match" rule. A name can appear several times in the cache: the active slot can carry the same name as a later view, and names can repeat within one list. The index must always point at the lowest position holding a name.

Overwriting entry 0 with a new active camera is the awkward part. The old name in slot 0 may still live further down the cache, so its index must fall back to that later entry. The new name must now resolve to 0. An overwrite of a found entry keeps the same name, so it cannot change the index. An append only adds an index if the name is not there yet.

I'll wrap the vector in a small `NamedViewCache` type rather than keep a side map next to a raw vector. Every mutation then goes through `Find`, `Overwrite`, `SetActive` and an append, and the index cannot drift. Callers change accordingly. `SyncOneView` uses `Find` and `Overwrite`. `SyncViews` calls `SetActive` instead of `RememberActiveCamera`, which goes away. The document destructor can no longer swap with an empty vector and will call `clear()` instead. Other users of `ViewCache` still need a look: anything that indexes it, reads its size or pushes into it directly has to go through the new type.

Edge cases to keep right include an out-of-range active index. In that case no active camera is sent and slot 0 keeps whatever it held. Another is an empty cache when the first active camera arrives, where `SetActive` must create slot 0. A third is a view that differs only by noise below the `ViewDiffers` threshold, which must keep the cached values.

The existing small tests cover single cases. What I want in addition is a comparison at scale. The test builds 2000 views per round over four rounds. Names repeat within a list, some views are moved past the threshold and some only by noise, and each round brings new names. The active camera is renamed to match a view further down the list, and in the last round the active index is out of range. A reference function in the test replays the old full scan from entry 0 on its own vector. Per round, the test compares the summarised renderer calls (camera, each view's name and position, and the end call) and the cache's size. It also compares every entry of the cache with `SameView`. That pins both what is sent and what is remembered.